In the combination generator, the front-combination list shows only its page info after a batch filter run. It never says how many combinations are left or how long the run took, so users cannot judge how costly a filter chain was. Separately, the generated text reports open through the system's URL handler, which depends on how the machine is set up. The batch run should report its elapsed time in the list's status. Reports should open inside the program's own viewer.

Right now RunBatchFilter refreshes the front page with a bare RefreshList() after the batch finishes, and WriteAndOpen hands the written file to app.shell.OpenUrl with a QUrl built from the local path. The front grid is getting a status line that shows the count and an optional run time. It keeps runMicros_ through ShowRunResult, and edits or loads clear it. So this caller has to pass a time, and RefreshList probably needs to accept an optional elapsed value and forward it. I should check its signature and the other callers. Each BatchStep carries outcome.elapsedMicros. I'll add these up only for steps whose kind is kFiltered or kContinued. Steps of other kinds didn't actually filter, so counting them would overstate the time. If no step qualifies, the total stays an empty std::optional, and the status line should then show no time rather than zero.

For opening files I'll switch to OpenDocument(app.shell, parent, path), the shared text-viewer helper the other windows are moving to. That means dropping the QUrl include here. A test should confirm that a batch with no filtering steps passes nullopt, and that mixed steps sum only the two counted kinds.